The simulated QLB board only steps a dummy memory target that advances the PC, so it cannot run a real program. The simulator should be able to load and execute an Intel HEX program (--program) for a chosen architecture (--arch). Data breakpoints must still fire on real memory reads and writes.

Today QlbBoard::stepOnce clears accesses_, hands it to target_.step, and dataBreak walks every recorded Access. It matches each one against the IDM, SFR or XDM breakpoint, masking XDM to 24 bits and the others to 8, and compares the logged value. This works only if the target logs each access together with its value. The real core target I'm bringing in probably doesn't keep such a list, and making it build one per instruction would be costly. So I'll turn the question around. The board asks the target whether the last step read or wrote a given location, and it does this once for each armed direction, read and write, of the breakpoint in each of the three spaces. That means BoardTarget gets a step() with no arguments plus an accessed() query, and the accesses_ member goes away.

Without a logged value, I need another way to check the data match. For that I'll read the location back through readIdm, readSfr or readXdm after the step. After a write this gives the value just written. After a read it gives the current contents, which is probably the same value unless the same instruction changed that location. dataBreak stops being const because the target's read functions aren't const. MemoryTarget keeps answering false from accessed(). A test should check that a read breakpoint and a write breakpoint each halt with RS_BREAK. It should also check that a data-qualified breakpoint halts only when the value matches.